Compiled scripts run slower than they need to. On every pass, each instruction parses its argument text again. Each statement also rescans every open if level to decide whether it runs, and checks whether its script was disposed of even when nothing was freed. Looping scripts on many actors pay this cost every frame. I want the interpreter's hot path to do no text work and only constant work per statement. Behaviour must stay exactly as it is today: how conditions evaluate (NaN included), how nesting and overflow behave, and how a run ends on disposal or level change.

Today RunStatements does the same work for every statement, whatever it is. It bumps gScriptStatementCount and sets gHumanScriptTarget. It then computes `execute` by walking the condition and inElse arrays from ifDepth down to 1. It dispatches the statement, and afterwards it always calls VXR_ScriptSurvived(frame) and tests levelChanged. Instructions reach their handler with raw `s->args`, so the handler parses text on every pass. An if evaluates Condition, which range-checks the register numbers and switches first on type and then on op each time. So a statement deep inside nested ifs costs time in proportion to the depth, and a statement inside a false branch still pays the same scan and checks as one that runs.

I'll replace the per-statement scan with a `blocked` counter: the number of open levels from 1 to ifDepth that are not in their taken branch. An if whose test fails adds one. An else flips its level's contribution by plus or minus one depending on condition. An endif removes one if its level was blocking, that is when condition equals inElse. Level 0, which a stray endif creates, never counts, just as the old loop never reached it. Two elses at the same level used to set inElse twice with no harm. Now the second else must not change the count again, so I guard on inElse not already being set. When blocked or ifOverflow is nonzero, if, else and endif move to `nextBranch` rather than `next`. Nothing between branch statements would run anyway, so the only statements that can be reached are runnable ones, and the other cases need no test at all. This relies on the compiler linking `nextBranch` to the next if, else or endif. I still need to check that linking, including when the nesting goes past 31.

Conditions and operands move into the compile step. decode.h folds type and operator into one test code and stores register indices 0 to 15. Test then switches once and indexes the registers directly. Test does no bounds check, so I need to confirm the compiler only stores indices that have already been validated, and an invalid test code for anything it cannot read. That code falls to the default and gives 0, matching the old "not ready" result. VXR_GetScriptConditionalResult keeps its public contract: it returns 0 when op is null or when a register is outside 1 to 16. Float comparisons stay IEEE, so NaN still fails every test except "!=". Instructions run from `s->operands` through `run`. An entry without a runner, such as a test probe, falls back to the text handler.

For disposal I'll keep a global gScriptDisposals counter, bumped in VXR_ForgetDisposedScript. The run checks its watch only when that counter has moved, and only after an instruction, because control statements cannot dispose of anything or load a level. For the same reason gHumanScriptTarget only needs setting before an instruction runs. It still has to be set on every instruction, because a nested run may have changed it.

Removing gScriptStatementCount breaks whatever benchmark reads it, so that code needs updating. VXR_DecodeControlArgs and VXR_SecondsToMs leave this file, and their callers in the compiler have to move to the decoder.

Tests should cover the following. Nested if/else/endif in every taken and untaken combination. A stray endif followed by an if. A double else. Nesting beyond 31 levels, where an if skips both branches and a repeat runs once. Repeat and loop statements inside a false branch, which must stay inert. NaN comparisons. Out-of-range register numbers and a null op in VXR_GetScriptConditionalResult. An instruction that disposes of its own script, or changes the level, in the middle of a run, which must end the run cleanly.